The `vev dbf` command carries its own private copies of the helpers that turn values into output text. These are the shortest round-tripping number text, the date and timestamp text counted from 30 December 1899, and CSV field quoting. Other vev commands that print tables need exactly the same rendering, and separate copies would drift apart over time. The rendering should live in one shared place within the vev tool so every command formats numbers, dates and CSV fields identically. The output of `vev dbf` itself must not change.

Right now the dbf command file defines ShortestNumber, DateText and CsvField in its anonymous namespace, along with the UnixEpochDateTime and MillisecondsPerDay constants. ShortestNumber uses std::to_chars into a 32-byte buffer. DateText floors the day count and rounds the fraction of a day to milliseconds. When that rounding reaches a full day, it carries the overflow into the next day. It then converts the day count through std::chrono::year_month_day, offset by 25569 days, and formats the parts with vev::FormatText. CsvField quotes a field only when it contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. ValueText and Csv call these helpers. Because they are file-local, no other command can reuse them.

I plan to move all three helpers and both constants into a shared vev header, value_text.h, plus its source file, keeping their names and behaviour exactly as they are. The dbf command then includes that header. Keeping the existing names means ValueText and Csv compile without edits. That only works if the shared declarations are reachable from inside namespace vevtool without qualification, so they probably belong in vevtool itself. Once the helpers are gone, this file no longer needs <charconv>, <chrono> or engine/base/format.h. I drop those includes. I keep <cmath>, since the unchanged code that remains here may still use it. That needs a quick check.

I considered putting the helpers into engine/base instead. But they encode tool-specific output choices: the CSV quoting rules and the ISO-like date layout. They belong with the other tools/vev text helpers such as json_text.h. The build file for the vev tool must list the new source file, and that still needs a look.

Tests for the shared helpers should pin down the current behaviour. ShortestNumber should round-trip values like 0.1. DateText should return day 0 as 1899-12-30. A fraction that rounds up to a full day should roll over to the next date at 00:00:00. The time part should appear only when WithTime is set. CsvField should leave plain text untouched, and it should quote and double quotes for text containing a comma, a quote, a CR or an LF. An existing end-to-end dbf output check should still produce identical output.